Several text parsers (the description index, the name-list reader, the language-file parser) each split their input into lines by hand, and not all of them strip Windows CR line endings themselves. I want one shared, consistent way of walking lines so CRLF and LF files parse the same everywhere.

`DescriptionIndex::Parse` and `ReadNameList` each carry the same loop. It finds the next '\n' from `pos`, uses the end of the string when there is none, drops a trailing '\r', and moves `pos` past the newline. `Lng::Parse` has a third copy that skips the CR step and relies on `Trimmed` to clean the line. That probably covers the '\r' too, but I need to check. I'm moving this into a `NextLine(contents, &pos, &begin, &end)` helper. It returns false once `pos` reaches the end, and otherwise yields the line bounds with any CR already removed.

In `DescriptionIndex::Parse` the bounds `p` and `lineEnd` move out of the loop because they are now filled through pointers. The body keeps using them as before, including skipping empty lines. `Lng::Parse` starts at offset 3 after a BOM, so the helper must respect the `pos` it is given.

A test should pin down:
- LF and CRLF input giving the same lines
- a final line with no newline
- a trailing newline not producing an extra empty line
- a CR-only line coming out empty
- a nonzero starting `pos`